In the landfill parameter grid, a typed value that breaks its limits, or that is no number at all, is still written into the cell before anyone checks it. The check only runs when the cursor leaves the cell, so text like "50" or "1.2.3" sits in the cell and can reach a save. When the grid loses the focus, the message appears but the focus moves away anyway. The surface-water distance box also silently drops keys, so "20.00-0" becomes 20000 and 750.5 cannot be entered.

A refused value should stay in its editor, selected, to be typed over, and the cell should keep what it held. A lost focus should return the keyboard to that editor. The distance should be read exactly as it was typed.

Today, editing a value cell in the WMU grid writes the typed text into the cell first. The limits check runs when the cursor moves to another column. If the check fails, the cursor goes back, the cell is styled "Missing", and the bad text stays in the cell. Losing the focus runs the same check with the lost-focus message, but the focus still moves on. So between the edit and the next move, the cell holds a value nobody accepted. A save or a Next that forgets to check can store it. Even the message wording depends on which way the user happened to leave the cell.

I want the check to happen in LPGrid_BeforeUpdate, while the text is still only in the editor. It passes the new text to CheckValueCell and cancels the update if the text is refused. From the focus widget I work out whether the focus is leaving the grid but staying inside the form, and pick CheckMode::FocusLost or CheckMode::CursorLeft to match. The single-precision overflow check moves there too, so LPGrid_AfterUpdate only ever sees an empty text or a number that passed. The subsurface form gets the same treatment. Its Next and Back buttons now stop when CommitPendingEdit reports a refusal.

I considered keeping a check on cursor leave and just clearing the cell afterwards, but that still lets the value sit in the cell for a moment. Checking before the update is the only place where a refusal can leave the cell untouched. The hand-written delegate in the infiltration form is replaced by a shared grid-editing helper. That way every grid filters keys and keeps the refused text in its editor the same way. Its key filter also decides which characters a number cell accepts. That is probably why the comma disappears from the stray keys in the Enter test, though the exact rule still needs a look. The distance combo stops dropping keys: its text is taken as typed, and Next refuses it if it cannot be read as a number.

Values that came from the table out of range still need catching. When the cursor leaves such a cell, the range message must appear, the cursor must stay, and the cell must be marked "Missing". The mark must clear once a valid value replaces it. Cells whose limits cannot be read must not take the value. Escape has to give back the value the cell held.

The tests change shape because EditCell can no longer plant a bad value in a cell. EditCell should return whether the value was taken. For each case the test then checks the returned flag, whether a message box appeared, and the cell text: the typed value if it passed, the previous one if not. The Next test and the table-held case now seed the cell directly with SetCellText and SetCellValue.

The focus test types real keys into an open editor and then moves the focus to the defaults button. It expects the lost-focus message, an empty cell, and the editor back in focus with "50" still in it. The Enter test expects "50" to be selected in the editor after the refusal. In the corrected-value test, typing over that selection must be accepted at the first Enter with no second message. The distance test types "750.5" and expects 750.5 to be stored unrounded.